Failures from parsing a server address, decoding the configuration and probing a connection come back as bare strings. Callers can only show them or compare text. I want these failures reported as structured values with a message, so callers need not parse wording, while the texts themselves stay exactly as they are.

Today serverAddressOf returns an expected-like value whose error is a plain string. The tests stream address.error() into the failure output and compare it directly against the expected error text in RefusesBadPorts. decodeConfig behaves the same way. Its tests call find and substr on the error text, including the checks that no part of the password leaks and the "yaml: " and "excessive aliasing" checks. The reachability check goes through unreachableReason, where an empty result means something answered.

I am making the error a struct that carries the text in a message field, not a bare string. That leaves room for more fields later without breaking every caller again. The address tests only need to read error().message where they now read error(). They should still pin down that the message text matches the expected strings exactly and that the rejection cases still fail. The config tests need the same adjustment. The census helper switches to probeConnection, which probably reports reachability through has_value(), so its logic needs checking so that the meaning of "something listens on 3306" is not inverted.